The README shows a picture of the ringtone editor, but nothing in the test suite produces that picture, so keeping it up to date is manual and it drifts from the real app. There is already a desktop-habits test that walks from the tone library, through the mail composer, back out, and into the editor to check status bar contrast. It is long, and its editor step uses a placeholder song. I want the editor reached in its own test, with a realistic song loaded and fully ready, and I want that test to be able to write its screenshot to a file named by the README screenshot script.

Right now one test, TheStatusBarStandsOutOnTheWhiteToneLibraryAndOnTheDarkEditor, does two jobs. It adds a tone and a song called "lark.mp3" with title "Morning" and artist "Lark". It opens the tone library and checks contrast, then checks again on the mail composer. After that it cancels the composer, goes back, taps "Make a Ringtone", picks "iPod Library", selects "Morning" in the media picker, and waits until the editor's player reports ReadyToPlay. Only then does it check contrast and the light-content status bar style. That is a lot of navigation for one test, and if the unwinding half fails, the editor check never runs.

The README needs a screenshot of the editor that looks like real use. The bare "Morning"/"Lark" song from addSong is fine for an assertion but poor for a picture. I'll split the test. The first part keeps the tone library and mail composer checks and ends there, so it no longer needs the song and I drop that addSong call. Its name changes to say what it now covers. The second test starts clean: it builds a tone file with fixtures::makeTone under root()/"host-music"/"lark.mp3", using a ToneSpec with a 24-second duration, title "Morning Song" and artist "The Larks", and then calls launchAndShow. I build the fixture directly rather than through addSong because I want control over the duration and metadata, and I think the spec is what decides how the editor's waveform and range will look. That is probably worth confirming against the fixture helpers.

For a screenshot, "ReadyToPlay" alone isn't enough. The editor may still be filling in its playback range, and the picture would then show an empty selection. So the wait also requires editor->playbackEndTime() > 0, followed by waitUntilSettledOnScreen. I keep the editor pointer outside the lambda so the wait assigns it. Nothing after the wait uses it yet, but it's there if I need it. The light-content style and the contrast check now run against that settled state. The media-picker contrast check stays, reworded to say dark text on the white picker, and its text lookups change to "Morning Song".

Writing the file comes last. The test reads CORVCHIME_SCREENSHOT with std::getenv, which needs <cstdlib>. It writes a PNG through screenshot()->writePNG only when the variable is set and non-empty. In normal runs it does nothing, so CI isn't affected. When a path is given and the write fails, the test fails and names the file. A comment above the test says the README picture comes from it and that scripts/screenshot-editor supplies the file name. That script has to exist and set the variable with a gtest filter for this test. That's a separate piece I still need to write or check.

There are a few edge cases. An empty environment string counts as unset. The path is used as given, so a relative path resolves against whatever working directory the test runs in. The script should pass an absolute path. The fixture title has to match the text the picker shows, or findByText will time out.

As for what the tests pin: the first keeps contrast of at least 4.5 on the tone library and the mail composer. The second pins contrast of at least 4.5 on the white picker. It also pins StatusBarStyleLightContent and contrast of at least 4.5 on the editor, once it has a real playback end time, plus a successful PNG write whenever one is requested.